The test suite checks some things in more than one place. The exact standard-output text for a failed training-data load is asserted both in the diagnostics test and, probably, in the command-line tests. Some hardening tests also create data files they never read. Each fact should be checked once, and each test should set up only what it uses, so that a wording change breaks one test, not several.

The diagnostics test runs `--train a.net` in an empty folder. It asserts the whole standard output ("Loading training data..." followed by the "Failed to open data files." error), then checks that the diagnostics begin with one "cannot open … No such file or directory" line per missing file. The standard-output text is part of the documented command-line behaviour, which probably belongs with tests/app/command_line. I still need to confirm that it is pinned there before I drop the equality check here. I'll keep only the diagnostics assertions and add a short comment saying where the output is covered. Keeping both checks would make one wording change fail two tests for the same reason.

In the hardening tests, `Prepare` always writes data sets. Only the test of saves that fail, and the pipe test, need them, so I'll inline `WriteDataSets` there and call `SaveNetworks` directly elsewhere. This changes the leftover-files test: the folder no longer holds data files, so its expected entry count drops from 10 to 6. `Mentions` has only one caller left, so I'll inline it as two `find` checks.